Opening a very large address book, with hundreds of thousands of contacts, uses far more memory than it should. Every card the store keeps carries its own separately allocated name string, so each contact costs a heap allocation plus its bookkeeping on top of the name itself. The same happens again when the saved index is loaded. I want the store to hold names much more compactly, with fewer allocations per contact. Names, dates, oids, the index format and the fallback used when a card's bytes have changed must all behave exactly as they do now.

Today `CStoreCard` holds a `std::string name` beside its hash, byte offsets, dates and base oid. A file's cards sit in a `std::shared_ptr<const std::vector<CStoreCard>>`. `ReadCards` fills that vector by running `vcard::ReadContact` on every card and moving `record.name` into the stored card. The index loader creates the vector at full size and has `in.Text(card.name)` copy each name out of the index bytes. `FillFromCard` copies `card.name` into a fresh record when a card can no longer be parsed from its bytes. Every contact therefore owns one heap block for its name. With contact counts this large, the allocator overhead and scattered blocks are a real part of the memory the store uses.

I want each file to own its names in one contiguous buffer, and each card to record only where its name starts and how long it is. That is a new `CFileCards` class wrapping the card vector and a names string. `Add` appends a card together with its name and sets `nameAt` and `nameLength` itself, so no caller can leave the two out of step. `Name(card)` hands back a `std::string_view`. I don't point the views at the file's own text. That text isn't kept after reading, and a name is the decoded, unfolded value from the whole record, not a run of raw bytes. Interning or small-string tricks would still leave an allocation for any name longer than the inline capacity. While reworking the struct I also order the fields widest first, so the new 32-bit pair packs next to `baseOid` with less padding.

Names must never be read out of bounds. `operator[]` checks the index, and `Name` checks that `nameAt` is no larger than the buffer size and that `nameLength` fits in the space left after `nameAt`. I write that second test as a subtraction on purpose, so that a bad pair can't overflow into a pass. Either failure is a broken invariant, so I end the process with `FatalAppExitW` rather than return garbage. Offsets are 32-bit. Reading is limited by `MAX_ADDRESS_BOOK_FILE`, but the index loader and every other path that fills the buffer still need a look to confirm no file's names can go past that range.

Loading should allocate once per file. `Reserve` takes a card count and a byte estimate. The index loader can pass `count * 24`, capped at the index size. An estimate can overshoot badly, so `Fit` shrinks the vector only when its capacity exceeds the size by more than a quarter plus 16 cards. It shrinks the names only when they exceed by more than a quarter plus 256 bytes. Shrinking copies into fresh pages, so small leftovers stay. The index reader's `Text` can then return a view into the index bytes instead of filling a string, and `GetCard` returns that view for `Add` to copy once.

Everything that read `card.name` has to change. `CSnapshot` gains `Name(entry)`. `FillFromCard` takes the name as a view, and `Record` passes `Name(i)` into it on its fallback path. `PutCard` receives the name separately. The empty placeholder written for a file that never read well becomes an empty `CFileCards`. `ReadCards` and `OidFromText` move out of this file into the card-reading code behind the new header. There the reader can probably ask `ReadContact` for only the fields the list needs. The list views and sorting probably use names too, and still need checking for any direct `.name` use.

Tests should pin down the following. Names survive building from vCards, saving the index and loading it again, byte for byte, including empty names and the last card in a file. A card whose bytes changed after reading still falls back to the stored name and dates. Base oids come out the same for cards with and without a UID. A file with many cards loads with all its names intact after `Fit`, whether or not it shrinks.